The `convert` command's usage line in the help table doesn't list brightness and contrast options. Its help should say that `convert` accepts `--brightness B` and `--contrast C`, so users know they can adjust the picture before thresholding and dithering when writing the screen to a file.

The `convert` entry in `kEntries` has a usage string listing the fit modes, `--threshold N`, the `--dither` choices, `--invert`, `--output FILE`, `--format F`, `--scale N`, `--plain`, `--name NAME` and `--force`. It has nothing for brightness or contrast. Its long description says `convert` converts IMAGE as `picture` does, so whatever brightness and contrast options `picture` takes should probably appear here too. I need to check the parser and `picture`'s own help entry to confirm the option names and whether `convert` really forwards them.

I'll put `[--brightness B] [--contrast C]` right after the dither choice and before `--invert`, grouping the image-adjustment options ahead of the output ones. That makes the line longer, so I'll re-split the string literals to keep each source line reasonable, leaving the order of every other option unchanged. Any test that compares help output exactly will need updating. A test should check that `vantrelctl help convert` mentions both new options.